A drawing the program generates itself, such as a text, can't be opened in a child window the way a file can. It should open there under a chosen caption and go through the same path as a file: measured, kerf-compensated, kept as drawn, shown first, then planned. An empty drawing should be rejected with the usual message.

Right now TMDIChild::Load sets the window title to the file name. Inside Work it turns off plan_after_load, calls document_.Load, updates the notes, and on success calls ProjectChanged so the drawing shows before planning. All of that is tied to a file name and pen filter. I don't want to copy that sequence for the text case. Instead I'll factor it into a private LoadAndPlan that takes a caption and a callable returning the load result. Load and a new public LoadFigures (a FigureList plus a caption) then become thin wrappers around it.

On the document side, ProjectDocument needs a matching LoadFigures. I'll split its Load into a reset step and a shared tail, so the figures get the same kerf, box and origin handling whether they came from a file or from the program. Figures without points get dropped, and if none are left the load fails with "zbiorPusty". A test should pin down that the empty figure is left out, the drawn width stays 4000 while the compensated width is 4080, reader_tag is -1, the project ends up planned, and an empty list fails with that one message.